The peak limiter is meant to guarantee that no sample magnitude exceeds the ceiling. After it scales a loud frame down, float rounding in the scale factor can leave a sample slightly above the ceiling. That breaks the promise that downstream code and tests rely on, so the bound should hold exactly.

Today limitPeaks finds the peak magnitude of the frame. If the peak is non-finite, it silences the frame. If the peak is above kPeakCeiling, it multiplies every sample by kPeakCeiling / peak. In exact arithmetic the peak sample then lands exactly on the ceiling. In float arithmetic the division rounds, and so does the multiply. The product for the peak sample can come out one ulp above kPeakCeiling, so the stated guarantee does not strictly hold.

I will keep the scaling and clamp each scaled sample into the range from -kPeakCeiling to kPeakCeiling. Clamping alone would distort the signal, and scaling alone is not exact. Together, the clamp only absorbs the rounding and never changes the waveform in any audible way. I will say this in the comment so nobody mistakes the clamp for hard clipping. The non-finite branch and frames already under the ceiling stay as they are. A test should feed frames with peaks just above the ceiling and with absurdly large finite peaks, then assert that every output magnitude is at most kPeakCeiling.